Redis URL parsing only happens inside the connection constructor, so nothing can check a `redis://` URL without also opening a socket to the server. This means config validation cannot reject a bad URL early, and the parsing rules (port range, numeric database, bracketed IPv6 hosts, user and password) cannot be unit-tested without a live Redis. I want URL parsing to be usable on its own, with the same rules and the same error messages. The connection should keep behaving as it does now, including `AUTH`, `SELECT` and the host/port/db description it reports.

Today the `RedisLink` constructor does everything in one pass. It checks the `redis://` prefix and rejects `?`, `#` and `%`. It splits off `/db` and checks it with `digits(…, 6)`, then takes userinfo up to the last `@`. It handles a `[...]` host with an optional `:port` and requires the port to be 1 to 65535. Each failure throws a `ConfigError` of the form `redis URL "<url>": <why>`. The results go into the private `RedisLink::Address`, where `db` is stored as a string defaulting to `"0"`. `where_` is then formatted, and `connect()` runs right away. Because parsing and connecting are welded together, nothing else can parse a URL, and a parsing test needs a reachable server.

I'll move the parsing into a free function in its own header that returns a plain address struct, and have the constructor call it. The header forward-declares `RedisLink::Address` as a pimpl. The least disruptive way to keep that is to make `Address` derive from the shared struct and construct it from the parsed value. The header and every caller stay untouched, and `address_->host`, `user`, `password` and `port` keep working in `connect()`. The description string should come from the struct too, so other users get the same `host:port/db` text. I need to check that it keeps exactly that format.

While I'm at it, I'll store the database as an integer, since it is already validated as digits. `connect()` then compares it with `0` and sends `std::to_string(db)` to `SELECT`. One behavioral edge: a URL like `/00` used to differ from `"0"` and trigger `SELECT 00`. Now it parses to 0 and skips `SELECT`, which is equivalent on the server. Six digits still fit easily in an `int`. The `digits` helper and the `fmt` error builder move with the parser. I need to check whether this file still needs `<optional>` and fmt includes afterwards. The new source file has to be added to the build.

Tests can now call the parser directly. They should pin down these cases:
- the defaults: port 6379, db 0, no password;
- `user:` giving an empty but present password;
- a password containing `@`, which works because the split uses the last `@`;
- `[::1]:7000` yielding host `::1`, and an unclosed bracket being rejected;
- port 0 and 65536 being rejected;
- a seven-digit db being rejected;
- an empty host being rejected;
- exact error message text for at least one case, plus the `where` string.